Several test files each carry their own private helper that finds the first pixel where two images disagree. The copies have drifted apart. One checks only size, another also checks format and palette, a third scans a given rectangle only, and each words its failure message differently. I want one shared comparison that all the canvas tests use, so image mismatches are reported the same way everywhere and a fix to the comparison lands once. The canvas tests should keep checking exactly what they check today.

In this canvas test file a static `firstDifference(actual, expected)` returns "size W x H" when the sizes differ. Otherwise it walks every pixel row by row and names the first one whose value differs, giving both values in hex, or returns an empty string. `growImage`, `editing`, `wholeCanvas` and `wholeCanvasOnTakenOverImages` feed its result to `QVERIFY2`, and two of them prefix the message with the seed. The boot-screen canvas test has its own `firstDifference`, which also rejects a different format or colour table. The rendering test has a three-argument version limited to a `QRect` that reports "device pixel". These are three near-copies of one idea.

My plan is to drop the local copies and have every caller use one shared helper from the common test header, `testfiles.h`. Here that means adding the include and renaming the four call sites to `firstPixelDifference`. The callers are otherwise unchanged, and the seed prefixes stay as they are. The shared helper has to cover both call shapes: two images, or two images plus a rectangle, probably through an optional rectangle that defaults to the whole image. Keeping a thin local wrapper named `firstDifference` would be possible, but it would only hide which comparison runs, so I call the shared name directly.

The edge case is that the copies are not equivalent. If the shared helper adopts the boot-screen behaviour and rejects a format or palette mismatch, this file's call sites get a little stricter. I still need to check that `canvas.canvasImage()` and the `expected` images built in `editing`, `wholeCanvas` and `wholeCanvasOnTakenOverImages` agree in format and colour table, or those tests will start failing for a reason unrelated to pixels. `growImage` already compares `format()` and `colorTable()` explicitly before the pixel scan, so it is unaffected either way. In the rectangle form, the rectangle must stay inside both images, as the rendering test's version assumed.

No new test is needed, since the existing canvas, boot-screen and rendering tests exercise the helper on every run. What I want them to pin down is that a mismatch still produces a non-empty message naming the coordinates and both pixel values, and that identical images still yield an empty string. That keeps each `QVERIFY2` failing exactly when it did before. The shared wording will differ from the old per-file texts, which matters only for whoever reads a failure.